Loading a record from a file always checks it as if the codec's own decode will run. The player decodes differently: it can read a short payload's missing values as zero. Files meant for that decode get rejected at load. Loading should accept the player's decode settings and check against them.

Right now load_qib_file opens the file and reads the one record through the buffer. It then calls check_record with only the limits and maps a nullopt to LoadErrorKind::beyond_limits. check_record rejects any record whose rows need more bytes than zstd_expansion_bound allows for the payload. Under a decode that treats missing values as 0, that rejection is wrong, because a short payload is acceptable there. So the loader has to take the same DecodeVariant that check_record and DecodeStream take, and pass it through. That way the layout it stores is the one valid for that variant.

I'm giving the header declaration a default of {} so existing callers keep the codec's behaviour. The definition itself takes the variant as a plain parameter. The callers in the player probably still need a look, so they pass the variant they also hand to DecodeStream. A test should load a file whose payload is too small for its rows. It should get beyond_limits with the default variant and a layout with missing_values_are_zero set.